When the simulated module has nothing scheduled, or its line is full, it waits indefinitely and never notices that a tool has switched on exclusive mode. A tool can set that mode and then die before sending any byte, so the module never sees the tool's side close and stays stuck. The module should notice exclusive mode turning on promptly, even while idle.

NextWaitMs currently returns kFloodCheckMs while flooding and kToolCloseCheckMs once ToolHoldsPort() is true. Otherwise it returns -1 when outputs is empty, writeBlocked is set, or master < 0, and poll() then blocks until an fd event. If a tool enables exclusive mode and exits without writing, no event ever comes, so the loop never re-evaluates ToolHoldsPort() and never starts watching for the close. I need a bounded wait in every case, not only while the mode is already on.

I am adding kIdleCheckMs at 200 ms, kept longer than kToolCloseCheckMs so idle polling stays cheap. The check interval is kToolCloseCheckMs when the tool holds the port and kIdleCheckMs otherwise. The empty, blocked or no-master case returns that interval. The scheduled-output case caps its ceil'd milliseconds at it instead of INT_MAX. That cap is also a change for the tool-holds-port case: today that case returns 50 ms even when an output is due sooner, and now a sooner due time wins, which seems right. Flooding still takes precedence. Run() probably already re-checks exclusive mode on every wakeup, but I should confirm that, because the shorter timeout only helps if a timed-out poll leads to that check. A test should set exclusive mode, have the tool exit without writing, and assert that the module detects the close within about one idle interval plus one close-check interval.